The small test helpers (waiting on the event loop, reading and writing files, turning spaced hex text into bytes) are only declared in the shared test header and defined in a separate source file. Every test program therefore has to build and link that file to use them. The helpers should be usable from any test program just by including the header. Their behaviour should not change.

Today the header declares waitUntil, readFile, writeFile and hex, and their bodies live in a separate source file. I'm making them inline in the header, so they need QCoreApplication, QDeadlineTimer and QFile included there. I'm keeping it simple. waitUntil checks the condition before it looks at the QDeadlineTimer, so a condition that already holds returns true even with a zero timeout, and the condition gets one last check before the function gives up. Each pass processes events for up to 10 ms, sends posted events, then waits up to 5 ms for more events so the loop doesn't spin. readFile returns an empty array when the open fails, which can't be told apart from an empty file. Callers already live with that. writeFile truncates the file and succeeds only if every byte is written. hex is just QByteArray::fromHex, which skips the spaces.

fixturePath stays out of line, probably because it depends on a build-time location. So the source file still has to define it, and the old definitions of the other four must come out of it or they will clash with the inline ones. The fakes header is moving its bodies inline in the same way. A test should pin down that an already-true condition returns at once, that a never-true one returns false after the timeout, that "0A 00 FF" gives three bytes, and that writeFile followed by readFile round-trips.